Several workbook tests check a saved .xls by running xlrd through python, and each one repeats the same steps in full: make a scratch directory, write the saved container, build a long python command line, run it and assert on the exit code. The copies drift. Some open the book with formatting_info and some don't, and some name the book and some don't. Each test should be able to say only what it wants printed from the opened book. The check itself should stay the same.

Today each test, such as InsertAndDeleteSheets and CopiedSheetNamesItself, creates a kit::Scratch and writes kit::SaveContainer of the file to a file of its own name. It then builds a "/usr/bin/python3 -c" string that imports sys and xlrd, opens sys.argv[1] as b, and appends a per-test body. It passes that to kit::RunCommand and ends with ASSERT_EQ on a zero exit code. The only part that really differs is the body after the open. The palette test in the globals tests is the one that needs formatting_info=True.

I'll put one helper in the workbook test kit. It takes the file and the python body, always opens with formatting_info=True so colour_map works, binds the book to b, and returns the captured output. Turning formatting_info on everywhere should be harmless for sheet names, visibility, row values and defined names, but the expected strings are what prove that. The SheetNames test used to call xlrd.open_workbook inline and now needs to print b.sheet_names().

A helper that returns a string can't use ASSERT_EQ, so it uses EXPECT_EQ with the output attached. A failed run then shows up as a failure and not an abort. The test's own EXPECT_EQ on the output fails as well, which is fine. The kit source needs gtest included. Multi-line bodies must keep their embedded newlines inside the double-quoted -c argument, so the copied-sheet test's two-line body has to still work. Each test's existing expected output stays as its assertion.